The serial-number run always opens the device on a real system port, so its tests need simulated devices on ptys. The time-out cases, such as a silent device or one that dies after N writes, are slow and depend on timing. The run should be able to use scripted devices on a virtual clock, with the system's ports still the default.

Today SerialRun::CheckDevice builds its search terminal with device::CreateTerminal<TDieselTerminalCOMSearch>(p.state.PortName, param). That call gets no way to open the port other than the system's, so every test of the run is tied to a pty simulator and to real-time waits. The terminal factory probably already accepts a serial::LinkFactory, because the scripted-device helpers are built around run.SetLinkFactory(...). So I'll have SerialRun hold a serial::LinkFactory links_, set through SetLinkFactory, and pass it to CreateTerminal as a third argument. An empty factory has to mean the system's ports, so existing callers keep their behaviour without any change. I should check that CreateTerminal treats an empty factory that way.

Passing the factory in at the run level is better than a global hook. SlotDeviceWork already owns a links_, so it can forward it to the run with SetLinkFactory. The tests then call RunOnScripted with silent or numbered devices. The tests should pin down that a silent scripted device still leaves the dialog connected while nothing changes and nothing is logged. They should also check that the handler-test cases give the same outcomes on scripted memory as they did on the sim.